The shadow-table tests each carry their own way of checking which exception an operation throws and what its message says. This file has a local template that catches a given exception type and returns its text, and another test file does the same job with a hand-written try/catch and ADD_FAILURE. These copies can drift apart, and every new test file is tempted to add one more. I want one shared way to get "the message of the exception of type E that this call throws, or a clear marker if nothing was thrown," used the same way across the shadow tests. No test should change what it checks.

Today this test file defines messageOf, a template with a defaulted Exception parameter of Orvel::RangeException. It runs the callable, catches that type, and returns e.what(). If nothing is thrown it returns the literal "no exception". Most calls use the default. A few name a different type explicitly: Asic::GracefulAssertException for the field-array index refusal, and Zev::ParseException for parsing the string "anything" as an Entry. Another shadow test file does the same thing inline with try, ADD_FAILURE, then a catch that uses EXPECT_STREQ on e.what().

The problem is duplication, not a defect. The same idea, "what did this throw", is written out in different forms in different files. The inline try/catch form also reads badly and is longer than it needs to be. A shared helper gives every test the same failure output. When nothing is thrown, the comparison fails and shows a readable marker string instead of a bare ADD_FAILURE.

I plan to put the helper in a shared test-support header, shadows/ShadowTestSupport.h, in the test_shadows namespace, and call it errorOf<Exception>. I will not keep a defaulted exception type. Naming the type at the call site makes each test say what it expects. That matters because these tests deliberately mix RangeException, GracefulAssertException and ParseException. In this file most checks are range checks, so I will keep a small local lambda, rangeMessage, that forwards to errorOf<Orvel::RangeException>. The many range assertions then stay short. The two non-range sites call test_shadows::errorOf with their type spelled out. The header's contents still need to be written or confirmed. It must accept the lambdas passed here, both capturing and non-capturing, and must not swallow exceptions of other types. A GracefulAssertException should propagate out of a range check rather than be reported as "no exception".

Edge cases. A lambda stored in a namespace-scope const auto inside the anonymous namespace is fine, and its generic auto&& parameter takes lvalue and temporary callables alike. Every call site gets longer, and I will wrap the strepToValue check on "EntryKey(value=33)" so it stays within line length. I also need to confirm what errorOf returns when nothing is thrown. The current "no exception" string is never compared against directly here, so any clearly distinct marker works. The message still has to be comparable with EXPECT_EQ against std::string, and assignable to const std::string, as in the refused case used with find.

Other changes go with this. In the other shadow test file, the try/catch around entry.profileIs(0x2000) becomes an EXPECT_EQ of errorOf<Orvel::RangeException> against "U13::value < 0 or > 0x1fff not allowed", so that file also needs the support header included. Its following check that the bytes are unchanged stays as it is. Other shadow test files probably have similar local helpers and may need the same treatment; that still needs a look.

Every expectation should keep its current strings: kArrayIndexMessage, kEntryIndexMessage, kTarKeyMessage, the DataByte0Index range text, the "Invalid field array index for index 4" substring, and "No String constructor for Entry - has collection". With the strings unchanged, the existing tests themselves pin the helper's behaviour, and the suite should pass unchanged. One further check is worth having: that the helper yields its marker when nothing is thrown, since the old ADD_FAILURE path covered that case.